The main window still lacks two parts of the original program. The music search, with its result list, preview and "Search" button on the lower strip, is not built. Neither are the DJ console's recording buttons and clock, or the recording window they open. The jukebox already has a hook that should stop the search preview, but it goes nowhere. Users expect to search their music and to record from the console, so both should appear whenever an engine is present.

Today the main window's header owns the media players, the time-travel panel, the jukebox and a QPointer to the DJ console, which is a child of Frame9. It has nothing for searching or recording. The constructor's jukebox hooks leave stopSearchPreview as a pending note. I need an owner for a search panel and for a recording panel. I also need public accessors, so other code and the tests can reach them.

The search panel borrows the jukebox, because its services take jukebox_.get(). Members are destroyed in reverse order of declaration, so I declare search_ after jukebox_. That way the search ends before the jukebox it points into. It is not a widget child, so a unique_ptr fits, like the jukebox. The recording panel is built as a child of Frame9, beside the console, so Qt deletes it with its parent. A QPointer, placed next to dj_, keeps the pointer from dangling, just as the console's does.

Both exist only with an engine. The recording panel is also skipped if there are no message boxes to give it. So each accessor has to say it may return null, and the stopSearchPreview hook must check search_ before calling StopPreviewTimers. The recording services fall back to the form's message boxes and a real audio capture when the tests leave them empty. Tests should build the form with decks and check that both panels exist. They should also check that the controls stay uncovered on common screen sizes, and that tearing down the form is clean.